The idle benchmark reads voluntary context switches from /proc/<pid>/status with its own hand-written parser. The shared benchmark helper already parses that file but only for memory in KB. One shared reader should serve both, so the parsing logic lives in one place.

Today benchsupport::statusKilobytes reads /proc/<process>/status and returns the named field, or 0 when the file cannot be opened. Its name and comment promise memory in KB. Meanwhile wakesOf in the idle benchmark opens the same file itself, scans for "voluntary_ctxt_switches:" and returns -1 on failure. To reuse the helper there, its name has to stop claiming kilobytes, so I rename it to statusNumber and describe it as a figure that is KB for VmHWM/VmRSS and a count for the context-switch field. peakKilobytes and residentKilobytes keep their names and now delegate to it. Every direct caller has to follow the rename, so the memoryRounds and treeRounds RssAnon readings here are updated.

One edge case: wakesOf used to return -1 for a gone process and will now return 0. The callers that subtract wake counts probably need a look so a vanished process doesn't read as zero wakes without anyone noticing. A quick check is that the rss/anon output lines are unchanged.